Volume parsers reach into the application singleton for the root caption and the "drive formatted" choice, and every parser opens its own output file for extraction. Parsers should get the user's choices when they are made. Extracting an entry of which nothing could be read should leave no empty file behind.

Right now insertVolumeRootItem takes its text from CKestrumApp::instance().rootCaption. The FAT parser reads driveFormatted from the singleton too, and the exFAT parser does the same through a small helper. That ties the scan code to the app object, which makes parsers hard to build and test on their own. The parser header is gaining a ParserOptions struct passed to the constructor, so the base class reads options.rootCaption and the include of the app header goes away. Extraction also needs rework. Each parser's extractEntry opens an OutputFile itself. A failed read then leaves a file on disk, even when nothing was written.

My plan is to split the work. A virtual writeEntry(ItemData, EntryWriter&) returns false by default, and parsers override it. The base extractEntry owns the OutputFile. If the write is not whole, wrote zero bytes, and the entry's size is above zero, it discards the file and returns false. A genuinely empty file must still be kept. A partial write is still finished but reported as false. Tests should cover three cases: a zero-size entry yields an empty file and true, an unreadable non-empty entry yields no file, and a partial entry keeps its bytes but returns false.